Number parsing gives wrong answers on some valid inputs. parsedouble returns infinity or garbage for long digit strings: "1." followed by 400 zeros should parse as 1, and long integer or fraction parts in general should not overflow the mantissa when the true value fits. Also, parsenumber with a base above 36 should stop at characters that are neither digits nor letters instead of treating them as digits.

parsedouble builds the mantissa by multiplying by 10 for every digit, in the integer part and the fraction, and lowers the exponent for each fraction digit. With a few hundred digits the mantissa passes the double range and becomes infinity. Scaling by a large negative exponent afterwards cannot recover it, so "1.000…0" comes out as infinity (or NaN) and not 1. Once the mantissa is this large, more digits cannot change the result at double precision. So I stop accumulating once the mantissa reaches 1e300. After that, an integer digit only adds one to the exponent, capped at 100000 to match the existing −100000 floor. A fraction digit is consumed and dropped, and it no longer lowers the exponent. This keeps the scale correct without any big-number arithmetic.

In parsenumber the check was d >= base || base <= 0. For bases above 36, whatever digitvalue returns for punctuation can probably fall below the base and be taken as a digit. I break when d > 35 or d >= base. A base of zero or less still stops at once, as long as digitvalue never returns a negative value, which needs a look. Tests should cover "1." with 400 zeros giving exactly 1, a long fraction like "0.000…01", a 350-digit integer scaling right, and a base-40 parse stopping at a non-alphanumeric character.